The test helper that acts on the next modal window is unreliable. On the offscreen platform nothing activates a newly shown modal window, so the helper can wait without ever acting. It also acts as soon as the window is active, even though some dialogs are still loading and moving focus at that point. A wait left pending by one test can also fire during a later test. Tests need the helper to act only on a fully ready dialog, and each test must be isolated from the previous one.

Right now quandoModale starts a free-standing QTimer that polls every 5 ms. On each tick it counts how many turns activeModalWidget has been the active window. It gives agisci the window after three turns and gives up after 600 ticks. Offscreen, a modal window never becomes active on its own, so the counter may never climb, and the dialog's focus-driven loading never runs. I'll call activateWindow once for each new modal widget the timer sees. I keep the last one in a shared QPointer so I don't re-activate it on every tick, and a new modal still gets activated. Some dialogs, probably the shared code pick-list that GesTabel now builds on, still run focus handlers after they become active. Counting more turns would only be a guess, so I'll add an optional pronta predicate that the test supplies. The helper waits until it returns true. It defaults to empty, so existing callers keep the three-turn rule.

The timer outlives the test that created it. If a test ends before its modal appears, the timer could act on a dialog in the next test. I'll record every timer as a QPointer in a static list and add annullaModali, which stops and deleteLaters the ones still alive. The shared test main will call it from a gtest listener's OnTestEnd. A test should pin down that agisci never runs before pronta holds, and that a pending wait does not carry over into the following test.